When a new record is added through a joined category view and only the category field is set, the song itself should still be created with its defaults and linked by its new RecordID. Today the view can end up writing a category link that belongs to no song.

In the update path of Recordset::Impl, writeTab marks which joined tables get a row, and only tables whose fields were actually set are marked. joinFills(writeTab) then works out how key values flow from one written row to another. If the user sets only CategoryNumber in a view such as qryContacts, only the joined table tblCategoryID is marked. The primary table, the song, never gets a row, so no new RecordID exists to fill the link's ID. That is how an orphan row with a NULL ID appears.

My fix: when there is a primary table (primaryTab >= 0) and it is not marked, I mark it on a trial basis and call joinFills ahead of the main call. I keep the mark only if some fill comes from the primary table. That way the song is added only when a written joined row actually needs its key. Views where the primary row does not feed anything are left as they are.

The test should add a row through the plain view and through a filtered, ordered SQL over it, setting only CategoryNumber each time. It should check several things: the song exists with the new RecordID, the link carries that ID, no link has a NULL ID, a table recordset opened earlier counts the extra row, and the default Selected value reads back through lastModified.